Calls to get_put_char across the code use bare numbers for the config section and key, such as (0, 8) for the real-time testing switch, (0, 21) for the last start time and (1, n) for process names. Nobody can tell which setting a call touches without looking up the table layout. A mistyped number reads or overwrites the wrong row without any warning. Every call site, and the tests, should say which setting it means.

ReadGlobalSetup reads section 0, key 8 and parses the real-time flag from the second integer. It writes the start timestamp to 0/21 and "DEFAULT" to 1/0. The same pairs turn up in the menu handlers, the process bookkeeping and the tests: 0/0 for the system name, 0/5 for the current process, and section 1 with a process number for names. The numbers are the storage layout, and nothing in the code names them.

I'll give each section and each fixed key its own named constant. For process names the key stays a plain number, because there it really is the process number. I'll leave get_put_char's signature alone, so every call keeps working and only the arguments get easier to read. The test files use the same literals and have to change with the code. Each constant must keep its old value. The existing startup and real-time-switch tests then use the same constants, so they do not pin down that the same rows are still read and written.